Fill mode currently just stretches a picture to the box and distorts it the same way stretch does. Fill should instead scale the picture, keeping its shape, until it covers the box, then keep the middle. The memory and disk cost check must count that larger intermediate size. Otherwise an extreme fill passes the check and then exhausts the cache partway through.

Right now `resized_size` returns the box itself for both fill and stretch, so fill resizes straight to the box and is cost-checked at the box's size. To fix fill, I scale by the larger of the two box ratios, rounding and never going below the box, and then crop the centre. I keep `resized_size` for the final output size and add a separate scaled size that the resize step and its cost check use. The crop also has to clear the page offset, or encoders would write the old canvas position. The decoder-side JPEG read plan should size its target the same way.

The test that matters here is a degenerate shape. I use a 2×1000 strip filled into a 1000×10 box. Covering the box means 1000×500000. The expected message gives that size as 3823 MiB, more than the 1280 MiB the memory and disk limits leave, so the fill must fail at once with that exact text.